Code outside the scene builder needs to tell the eleven actors the scene owns for the whole run (templates, hero, gauge) apart from copies spawned during play, so that cleanup never deletes a scene actor. The visitor check and the hero's layer should also come from one shared place, not be repeated.

The scene builder keeps every actor it owns behind a holder in actorHolders, which releaseActors walks to delete them. Spawned actors, such as visitors, the flying picture and the balloon wreck, are copies made from those templates. Code that cleans up spawned actors cannot yet tell a template from a copy, so I will add a check here that compares pointer identity against the holders. A copy is always a different pointer, so it never matches. One edge case: a null argument matches any holder that is still null, for example before set-up finishes or after release. isVisitor dereferences its argument, so callers must pass a real actor. A test should check that the hero, the gauge and each template are recognised, that a copy of a template is not, and that only the three visitor kinds count as visitors.

isVisitor belongs with the kind constants in the scene header rather than in the visitors code, so I will move it here and declare both checks in that header. The hero's layer is a bare 5 that duplicates scaffoldLayer. The game file now drops its local copy of scaffoldLayer, so I will use the shared name here and check that it is declared in a header this file includes. The local heroFrameDelay is unused by the lines I can account for. The game file also drops its own copy of that name, so I will remove it here and confirm that no other code in this file uses it.